The logon check after run 1's power cycle waits until the restart count is exactly one. If a start before this logon already counted a restart, the count is never exactly one, so the wait fails. The check should wait for this logon's own increment, whatever count it finds.

CheckAtLogon marks the road, then calls Logon with a condition. The condition is met when a box appears or when the registry's RebootTimes equals 1. That assumes the count starts at zero. But a start before this logon may already have counted a restart. In that case the value this logon writes is two or more, the condition never holds, and `logon.reached` fails even though the program behaved correctly.

The fix is to read RebootTimes before the logon and wait for that value plus one. Simply loosening the test to "at least 1" would not work, because a leftover count would satisfy it before this logon did anything. When the value is absent, RegistryDword probably returns a negative sentinel, so I clamp it to zero with std::max. That needs `<algorithm>`. The lambda captures the earlier count by value. A test should pin down that a pre-counted restart still lets this logon be reached by its own increment, while a box still ends the wait as before.